Every job of the tool works in one fixed working directory that the caller names, and Start leaves its merged image and download file there. Two jobs can collide in that directory, the Reset command only deletes files from it, and the user finds the outputs in the tool's working place rather than next to the image they opened. Each job should instead get a directory of its own that is made when an image is opened and removed with the job. Start should put its outputs in a directory the caller chooses, which for the window is beside the opened image.

Today JobOptions carries a working_directory with a trailing separator. The job writes its working files into it, and merged_image_path() returns a full path in it, such as box_Merge.bin under that directory. The job test builds that directory from a TempDir named work_. Its Work() helper joins names onto work_, and after a reset it checks that the manufacturer config file is gone. Build() takes no arguments and writes beside the working files. Because of this, job state and its outputs are tied to one directory that the caller owns. The options also carry an executable_path that is copied beside the working files on every reset, which only makes sense while that shared directory exists.

My plan is to replace working_directory with job_directory_parent. Each Open creates a fresh directory under that parent, and JobReset deletes it. When the parent is empty, the job falls back to $XDG_RUNTIME_DIR or the system temporary directory. Build gets an output_directory parameter, so the outputs are decoupled from the job's scratch space. I also drop merged_image_path() and keep just merged_name() and download_name(), because the final location now depends on where Start is told to write. I could have kept one shared directory and cleaned it more carefully. That would still let two jobs collide, and it would still put outputs in a place the user never picked. The executable copy goes away along with the shared directory.

In the test, the fixture's temp dir becomes jobs_, and Options sets job_directory_parent from it. Work() now resolves names against job_.working_directory(), which means it is only meaningful while a job is open. After a reset, working_directory() has to be empty and the parent has to be empty too. That is a stronger check than testing for one missing file, because it proves the whole directory went away. Every Build call needs an output directory. I pass inputs_.path(), and a refused Build with no opened image must still be refused and produce no messages.

Other code moves with this. The form driver gets an Output() helper that points beside the inputs, plus accessors for the inputs directory and the job directories. The form tests look for the outputs next to box.bin and expect the job directory parent to be empty after Start. The window has to pass the opened image's own directory to Build. The command line probably needs the same decision, and I still need to check it.